The ventilatory threshold form's Export button does nothing on its own. It hands its lines to a hook that the host program must wire up, and when that hook is unset the user just sees "ERRO abrindo Periodização". The form should write the export file itself into the configured exchange folder. It should use the same whole-file, Latin-1, CR LF writing as the VO2 result file, and then notify the periodization program.

The writing code here has only one way in. GravarResultado builds its lines from a TResumoExportacao through LinhasDoResultado, and ConteudoDoResultado turns those lines into Latin-1 bytes ending in CR LF. The QSaveFile rename-over logic, which keeps the reader from seeing half a file, is tied to that one result type. The VE form already has its own list of lines from LinhasDeExportacao. Without a way to write a plain QStringList, it would have to copy the QSaveFile and encoding code. I would rather split the byte conversion into an internal helper that takes lines. I also want a public GravarLinhas(pasta, linhas, erro) that holds the save logic. Then ConteudoDoResultado and GravarResultado become thin wrappers over these, so their behaviour and the file name from NomeDoArquivoDeResultado stay the same. The header needs the new declaration, with the same whole-file comment.

On the form, the static Exportar hook and the QSettings lookup of DataExchangePath give way to TAjustesPeriodizacao. The form checks for an empty exchange folder before writing, reports a write failure, and then calls the periodization program. A test should read back the written file and check that it has 14 lines with the expected values. It should also check that the file is still there when no program answers.